Two problems show up when vornexe compiles a design in ordinary use. First, when several compiles of the same design run at once in one directory, the listing can end up holding lines from more than one run. It should always be exactly the listing of one run: its pass A part, then B, M and C. Second, a SIGINT, SIGTERM or SIGHUP that arrives just as a compile creates one of its own files can leave that file behind. That file is either a VA<id> in the tool directory or a ".vorn" temporary. An interrupted run should leave none of these files, and the outputs of the last good compile should stay as they were.

Outputs are already staged. openStaged makes an exclusive ".vorn" temporary beside the output, opens it, and only then records it with noteStaged, so the signal handler knows to remove it. The gap between creating the file and noting it is the problem. A signal that lands there finds nothing recorded, and the temporary survives the run. Freeing a temporary that fails to open has the same weakness, because it uses a plain unlink that the handler knows nothing about. I expect the VA<id> file in the tool directory has the same ordering issue, and I still need to check how it is created.

For the signal case, I'll create the file and note it inside a single SigHeld block. Signals then come through only after the name is recorded. On the failure path, forgetStaged replaces the unlink. createTemporary's comment will state that it must be called with signals held.

The listing problem is different. Each pass appears to extend the listing in place, so runs in parallel interleave their lines. I won't add a lock. The code already stages outputs and publishes them whole, and the listing can follow the same route. Each pass copies the listing it inherits into its own temporary, appends its part, and renames the result over the name. That needs an open descriptor from createTemporary, plus a small copy helper that retries on EINTR and can skip a leading portion. With rename, the listing on disk is always one run's complete text; the last run to publish wins.

Links under the listing's name need care. With a hard link, the listing should keep and extend the text of the file it links to, then replace the link so that file is left untouched. Through a symbolic link, nothing should be read. The pass C and pass A link tests extend to cover the listing in both forms. I also keep a list of outputs whose temporaries a failed call discarded. Those names still hold the last good files, and a writer's own error path must not remove them.

In the examples test I add two cases. The first compiles counter.pld once alone and keeps that listing. It then runs three rounds of eight concurrent compiles with options ljax. After each round it requires every run to print "Success." with exit 0, and the listing to equal the lone run's. Dates ("Created ...") and the JEDEC transmit checksum, which covers the date, are masked before comparing. Afterwards no ".vorn" files may remain in the work directory and no "V" files in the tool directory.

The second case needs a signal at an exact moment, which a timer cannot give. I'll write a small preloaded shim, driven by VORN_SIGNAL_ON_CREATE in the form "sig:nth:name". It raises the signal right after the n-th creation of a name with that prefix. The build has to supply its path as VORN_SIGNAL_SHIM, alongside VORNEXE. Sanitized builds reject a library preloaded ahead of their runtime, so the child appends verify_asan_link_order=0 to ASAN_OPTIONS. A clean ljaxfbctp compile first records the source and seven outputs by hash. Then I cover the first VA creation and ".vorn" creations 1, 2, 3, 4, 5, 7, 9 and 11, mixing the three signals. Each run must die by its own signal, leave no ".vorn" files in either directory and no "V" files in the tool directory, and leave every non-listing file byte-for-byte as the good run left it.